The pair-processing paths for the Hartwell 4075N and 4072 engines each repeat the same scaffolding. Each one checks whether the two records can share lanes. It falls back to two scalar `process` calls if they cannot. Otherwise it begins both samples and copies stage voltages into working buffers, and if the sample rate moved on only one record it drops back to a per-lane scalar solve. Only the lane solve itself actually differs between engines. This duplicated control flow makes it easy for the engines to drift apart. It should live in one place, with each engine's output left unchanged.

Today `processPair` for the 4075N engine runs the whole pair protocol itself. It aliases the two records, and if `shareLanes` says no, it returns two scalar `process` results. Otherwise it calls `beginSample` on each record and copies each record's `stageVoltages` into `working[2][4]`. It then checks whether `cachedSampleRate` differs between the two. If it does, it runs the scalar cascade and feedback loop per lane inline (with 2.0 and 7.0 as the loop parameters). Only after all that does it build the `LanePair` cascade and solve both lanes together. The 4072 version has the same shape with its own cascade and constants (3.0 and 14.0). The scaffolding is the same in both, and only the solves differ.

The scalar-solve body exists twice in each engine: once in `process` and once in the rate-mismatch branch. My plan has two parts. First, split `process` into `beginSample` plus a new private `solveAlone(sample, working)` that runs the scalar cascade, feedback loop and `finishSample`. `process` then becomes begin, copy, `solveAlone`. Second, write a generic `nortonPairSample` template in the shared Norton header next to `NortonStageLanes`. It takes the two records, the share flag, the inputs and cutoffs, and three callables: begin, alone and together. It owns the order: the not-shared fallback, the sample beginnings, the working copies, the rate check and the final call to together. Each engine's `processPair` shrinks to three lambdas, and the lane-solve body moves into the together lambda unchanged.

I could have made a virtual or CRTP base for the engines, but the engines already differ in sample type and in `finishSample` signature. Plain callables keep each engine's own types and inline fine. The template reads the sample type from the return of `begin` through `std::decay_t`, which needs `<type_traits>`. It also reaches into `stageVoltages` and `cachedSampleRate` directly. Those are probably private, so I need to check how `processPair` currently gets access. Probably it is a friend, and the template will need the same access or another route.

Ordering matters and must be kept. In the not-shared path, each record begins and solves before the next one begins, exactly as two `process` calls did. In the shared path, both `beginSample` calls happen before the rate comparison, because `beginSample` may update `cachedSampleRate`. That is why the comparison has to come after them. The rate-mismatch fallback passes each record's already-begun sample and working copy to `solveAlone`, and must not begin the sample again. The old inline code did the same. The together path still stores each lane's stage state and finishes any lane that `unfinished` flags with a scalar continuation loop.

The same change goes into the 4072 engine. Its `solveAlone` ends in its longer `finishSample` call, which also takes the unslewed, clamped and feedback-cap values, and its loop keeps its own constants. Both headers need the new private `solveAlone` declaration. The callables handed to `nortonPairSample` call `solveAlone` and `beginSample`, so access has to work from inside those lambdas. Because the lambdas are defined inside `processPair`, they should get whatever access `processPair` has.

Tests should pin that pair output matches the old pair output bit for bit in all three paths. The first is records that cannot share. The second is shared records with one record's sample rate changed first, so the rate-mismatch path runs. The third is ordinary shared lanes, including high resonance where lanes may come back unfinished. Each should run over several samples, so that carried state (`lastFeedback`, stage voltages, base currents) is also checked. Scalar `process` should also stay identical after the split.